Every FSUIPC exchange with the simulator runs on the main thread and waits there for the answer. These include the flight-plan panel's load, its "active plan" write, texts shown in the simulator, the ATIS relay and the opening of the link. When the simulator is slow to answer, the whole window freezes until it does. The exchanges should no longer hold up the interface. Each answer should take effect when it arrives, with the same outcomes and error texts as today. A repeated click while an answer is pending should not send another request.

Today App keeps `fsuipc_` as a plain reference to the platform's FsuipcClient. The file-local helpers `ReadOffsets` and `WriteOffsets` queue a read or write and then call `Process()` right away, on whatever thread called them, which is the GUI thread. They map a failed queue to `NotQueued` and a failed process to `ProcessFailed`, each with `FsuipcErrorText(fsuipc.error())`. The plan panel's `read_simulator`, `write_simulator` and `show_in_simulator` services return their results directly. The ATIS relay's show callback calls `ShowTextInSimulator(fsuipc_, text)` and returns the failure on the spot. `Process()` is a blocking round trip to the simulator, so every one of these calls stalls the event loop for as long as the simulator takes to answer.

The fix is to move the exchanges off the GUI thread and deliver their results back as callbacks. I want one executor that owns the client and runs jobs against it one after another. App gets a factory for it, `MakeFsuipcExecutor`, which by default builds one on a worker thread, and tests can pass one that runs jobs inline. `Run(job, done)` takes a job that works on the `FsuipcClient&` and a completion that receives the job's result. I prefer this to spawning work per call, for example with QtConcurrent. The client is not made for concurrent use, so all exchanges should go through a single thread in order. The link's open and the periodic polling already use the same client, so they have to share that executor. `sim_link_` therefore takes `*fsuipc_`.

For the reads and writes, the job builds a batch (`FsuipcBatch().Read(offset, size)` or `.Write(offset, bytes)`) and hands it to `RunBatch`. `ReadAnswer` and `WriteAnswer` then turn the resulting `FsuipcOutcome` into the same `SimulatorRead` and `SimulatorWrite` values as before. Done becomes the bytes of the single read, and NotQueued and ProcessFailed keep their error text. That way the panel sees no change in meaning, only in timing. The lambdas must capture `offset`, `size`, `bytes` and `text` by value, because the job runs later on the other thread and the caller's arguments may be gone by then. `showInSimulator` moves the text into the job and guards against an empty `done`, since some callers may not care about the outcome.

There are several edge cases. The ATIS relay must not pile texts onto a busy simulator, so I give it a predicate, `fsuipc_->in_flight() > 0`, to let it hold back while an exchange is pending. `SimulatorLink::OpenSimulatorLink` becomes asynchronous too. It refuses a second opening while one is pending, and it tags each opening with a generation number so that an answer arriving after a close is ignored. The panel must not fire a second read when the user clicks load twice before the first answer. The executor's lifetime relative to App's members still needs a look, so that no completion runs into a destroyed object at shutdown. Because `fsuipc_` is declared before the other members, it is probably destroyed after them.

This reaches several other places. The App header needs the new include, the extra constructor parameter with its default, `showInSimulator`, and probably a changed type for `fsuipc_`. SimulatorLink switches to the executor and reads the polling and identity fields through batches. The plan panel's service signatures gain completion callbacks (`SimulatorWritten`, `ShownInSimulator`). The ATIS relay's constructor takes the new show signature and the busy predicate.

Tests should pin down the ordering. The plan panel fixture should be able to hold the simulator's answers and release them later. With answers held, two clicks on load must cause exactly one read, and the edits stay empty until the answer is released. Delete must empty the boxes at once, while the "plan de vol Actif" status waits for the write's answer. Existing tests should keep passing with answers delivered immediately.